The monitoring start window has no way to ask for the journals of past days to be compressed. Long-term monitoring keeps writing daily journals, and old ones take up disk space. Users want a checkbox to enable gzip compression of past days' journals, labelled in English and German.

The kFrmMonitorStart table maps control names to captions in English and German. It covers chkAlarm, lblHold, lblBroker, btnStart, btnCancel and the ChooseFolder string. A new checkbox on the monitor start form needs its own caption entry here. Without one, the control probably shows a placeholder or untranslated text in one of the languages. I add a Captions entry keyed "chkCompress", placed after the broker label and before the buttons to follow the form's order. The English text is "Compress the journals of past days (gzip)" and the German is "Journale vergangener Tage komprimieren (gzip)". I name gzip in the caption so users know what format to expect when they open the folder.

The checkbox itself, its default state and the compression logic belong to other files. That code still needs a check that the control is really named chkCompress, or the lookup will miss. A test should show that switching language sets both captions on that control.